On the "我的" tab, an edge swipe that begins over the menu sometimes fails to open the drawer. A leftward swipe starting near the left edge gets treated as a tab move instead. The decision should follow where the finger actually first touched down, so edge swipes behave the same everywhere on the page.

Right now MyPageVC::swipeFrom passes the gesture's own start point to swipeOpeningDrawerAtEdge. Over the menu, the scroller holds the press back and hands it on later, at wherever the pointer has reached by then. So the start the swipe reports has already drifted away from the edge, and the edge test misjudges it. I could try to make the scroller forward the original position instead, but that would touch shared scrolling behaviour.

Instead I'll listen in viewDidLoad for the window's "nScreenTouch" broadcast. I'll keep only Began phases with a non-zero timestamp, and only while the view is loaded and in a window. I map the windowPos into the view's coordinates and store the result in an optional member. swipeFrom then prefers that stored point and falls back to the gesture's start when none has been recorded. The header needs a forward declaration of Notification, the handler, and the optional member. Tests should pin the boundary for leftward swipes: one starting at x 66 opens the drawer, and one starting at x 67 moves the tab left.